The market window needs a list of auction halls to pick from, and today the market store cannot supply one. It should offer exactly the halls that still have recorded sales, in a stable sorted order. That must hold after a clean-up drops old days and after an old version-one file is migrated. A hall whose sales have all been cleaned away should no longer appear, so users are never offered a hall with no prices behind it.

The store already records sales per day, hall and product. It answers Groups for a day range and GoingPrice for a hall and product, and CleanUp deletes whole days before the oldest kept one and returns how many it dropped. Nothing lists the halls, so the window would have to hard-code them or scan groups itself. I am adding a store query, Auctions, that returns the distinct hall names as byte arrays in sorted order. It derives them from the sales actually stored rather than from a separate list kept alongside. A separate list would go stale as soon as CleanUp removes a hall's last day, or when a migrated file brings in halls the list never saw. Reading from the sales makes both cases right with no extra bookkeeping.

The clean-up test needs a hall that exists only on an older day. I record an Aveiro sale on 2026-12-11, which adds one more day to the store. A clean-up at Today.addDays(-2) then drops nothing and Aveiro is still listed with Matosinhos and Peniche. A clean-up at Today drops two days, and only Matosinhos and Peniche remain. The migration test checks that a version-one file yields Matosinhos. The window probably asks for this list each time it opens, so I am adding a benchmark on the million-sale file opened read-only to keep the query's cost in view.